The user-agent library's packet-loss and jitter-buffer queries always return 0, whatever is happening on the line. Callers need real figures for the far end's lost packets and the current jitter-buffer depth so they can monitor call quality. Both should stay 0 when there is no session or line.

Today cKytSIPUserAgentLib declares GetCountPacketLost and GetSizeJitterBuffer as inline const stubs among the unimplemented ones, returning 0 regardless. The RTP side already keeps the data: cLineRTP's session RTCP tracks reception statistics, and the line owns a jitter buffer. So the plan is to route each query down the existing chain: the library calls the main object, which calls cKytRTPLib through Run, which calls cKytRTPObject, which reads the line. For the packet-loss count I take the RTCP cumulative lost count and clamp it at 0 with std::max, since a cumulative count can go negative when duplicates arrive. I also give cLineRTP a jitter-buffer size accessor.

In the user-agent object I could follow the neighbouring codec getters, which call NeedSession() and return -1. I deliberately don't. These are statistics that may be polled often, so a read should not overwrite the last error, and 0 for "no data" is a better fit than -1. So I only check m_bIsInitialized. An invalid line gives 0 through CheckLine. Tests should check 0 before initialization and on a bad line, a non-negative loss value when RTCP reports negative loss, and that the last error is left unchanged.